The folder browser dialog gives callers no chance to react while it is open. They cannot learn when it is ready, cannot get its window, and are not told when the user moves to another folder. Code that customises the dialog or tracks the selection needs these notifications, as the Windows version provides.

Today TBrowseFolderDlg::Execute calls SelectDirectory with only the caption, the root "/" and the folder. The modal form it builds is entirely hidden. DisplayName is filled only after OK, and nothing exposes the form's handle. The cause is in SelectDirectory itself: it has no hook at all. So I'll give it an overload that takes a small set of callbacks, one when shown with the form's handle and one on each folder change. The existing three-argument version simply forwards empty events, so other callers keep their behaviour. The alternative, having the dialog class build its own form, would duplicate the browsing logic.

The refresh lambda runs before the form is shown. A shown flag should keep OnChanged silent until OnShow has fired, and then OnShow reports the initial folder once. Execute must set handle_ in OnShown and reset it to null after SelectDirectory returns, whatever the result. On each change, DisplayName should be updated from the selected folder's last part. The header also needs HWND and std::function. A test should pin down the event order ("ready" once, then "changed:picked"), that the handle is non-null during the ready event and null afterwards, and that FolderName still comes out right.